The yearly 2-TP waste grid leaves users guessing. The status bar never states which object's data is shown, or that the whole-organization view is read-only. Old notices linger after the user picks another object or quarter. Enter in a quantity cell does not store the row, so the computed graphs (7, 12, 15), the database and the footer totals stay stale until the user leaves the cell. Tab stops on computed graphs. A key typed into a read-only cell does nothing and gives no reason. The delete and clear questions should default to Cancel. None of this should make Qt print warnings.

Today the year grid's tests accept a two-step store. In the typed-quantities test the user types, presses Enter to close the editor, then presses Enter again on the view. The comment says that second Enter is what stores the row. So Enter inside the editor only commits the value to the model. Graph 7 (8 + 9 + 10 + 11), graph 12 (13 + 14) and graph 15 (1 + 2 + 3 − 5 − 6 − 7 − 14) recompute only once the row is posted. Until then the table sits in an edit state and the totals lag. I want Enter in a quantity editor to post the row at once and leave the cursor in the same column. The old test's second Enter must then store nothing new; the row is stored once. I will pin down four things across a few graphs: the MemTable state returns to Browse, the computed value in the model, the same value in the "2TP" table, and the class IV footer. One case types 0,0625 into graph 11 and expects 2010,062. That fixes the rule that a typed value is cut to three places before the sums are taken. The quarter grid needs the same check for graph 7 and its footer.

Tab order is the second gap. I think the grid's Tab handling simply walks to the next column, so it lands on computed graphs and on other columns that take no input. The better rule is that Tab and Shift+Tab skip cells that take no input. That means read-only columns, columns without a field, and cells the owner's edit predicate keeps closed. A read-only grid, where nothing takes input, should still step through every column. The generic grid test changes too: Tab past a group row now lands on NAME, not on the read-only NPP. In the year grid I check 6→8, 8→6, 11→13 and 13→11, with the row unchanged.

A key typed into a closed cell should leave the table in Browse and explain itself in the status bar. Graphs 7 and 15 get "Графа N вычисляется по другим графам и не вводится." The name cell points to the catalogue via Enter or double-click. The class cell says the class comes from the code. These texts go into the tests word for word.

The status bar needs a permanent label naming what is shown. The whole organization shows the read-only hint, an object shows "Объект: <name>", and with no year the label is empty. Transient notices should be dropped when the selection really moves: another object, another quarter, the whole organization, or no year. They should survive re-selecting the same object and a reload of the organization. Otherwise every background refresh would wipe a message the user has not read yet. A table of steps, each posting a notice first, covers all of these cases.

Regrouping while an editor is open probably takes the editor away from its view, and Qt warns about that. The grid should move a row to its new group only after the editor closes. To keep such slips from coming back, both grid fixtures will fail on any Qt warning.

Last, the delete and clear confirmations should have Cancel as the default button, so a stray Enter deletes nothing. The existing delete-and-clear test can assert this for every box it records.